The agent's Wine tests each keep their own copy of the helper that reads the agent registry key's strings and of the polling wait. These copies can drift apart. I want both tests to use one shared definition so they keep behaving the same.

This test file defines AgentText and WaitFor locally. AgentText reads the named string from "\\\\" plus kAgentPath into a 600-byte buffer and returns "<missing>" when the read fails. WaitFor checks its condition every 50 ms until the timeout, then returns the condition's last answer. The standin test has a nearly identical pair. The only difference is that it reads from its own kAgentKey. I plan to move both helpers into a shared header-only file of inline functions under agent/ and have both tests include it. That avoids adding a separate translation unit to the test builds.

The shared AgentText reads a literal Horologix key path. So I need to confirm it is the same key this file built from kAgentPath, since the test's expectations depend on it. The shared header includes windows.h and config/registry.h. This file probably still needs <functional> for its own uses, or gets it through the header, so I'll check that. Tests that wait on AgentText values should still pass unchanged. The same goes for the standin test's PartnerBecomes, which calls both helpers.